The local relay-dev server stalls when the program sends many messages at once. Up to 16 requests can be in flight together, but the server's listening socket only queues a handful of pending connections. The extra connections are dropped and the client only retries after about a second, so bursts become slow and jerky. All concurrent requests should be accepted promptly, with no retry delay.

Server::start binds the HTTP library to 127.0.0.1 and stores the bound port in d->port. It then runs listen_after_bind on a thread and waits for the accept loop to come up. According to the comment I'm writing, the library listens with a backlog of 5, while the program keeps up to 16 messages in flight. Once that queue overflows, connections are dropped and the client only retries after a second. I don't want to patch the library or wrap its socket creation. Calling listen() again on a socket that is already listening only changes its queue length, so after binding I can find that socket and call listen(fd, 128) on it.

The library probably doesn't expose the socket. So I scan descriptors below 4096 and take the first one whose getsockname reports AF_INET on our port and whose SO_ACCEPTCONN is set. The listening check keeps connected sockets that share the port from matching. If nothing matches, the scan quietly does nothing, which is no worse than today. This has to happen between the bind and listen_after_bind. A test should fire at least 16 concurrent requests and check that none of them waits about a second for a retry.